When a local adjustment uses only per-pixel sliders (exposure, contrast, saturation, HSL, colour grading and the like), the engine computes the adjusted image over the whole mask support, even where the mask selects nothing. Those sliders should be applied only to the pixels the mask selects, for every mask kind, and the rendered pixels must stay exactly what they are today.

Today `blendedInside` takes `running` and a separately built `adjusted` image and blends them through the mask over the support rectangle. So the adjustment's nodes are evaluated across the whole support. When `adjusted` is only a chain of single-input point nodes over `running`, I can walk that chain, collect its point ops and run them inside the blend kernel on selected pixels only. I drop a decode immediately followed by an encode, as the evaluator does, and keep the owning nodes alive. Pixels with zero weight keep `b`, and short unselected gaps between selected pixels are bridged so runs stay long enough to process efficiently. Any non-point node on the way means the existing path is used.

The risk is a silent numeric or coverage difference, so the support-crop test has to exercise the new path. The current cases in `supportCases()` are built from their own locals, and I can't assume they reduce to a pure point chain. I'll add a `perPixelAdjustments()` recipe that sets only per-pixel sliders: exposure, contrast, saturation, vibrance, highlights, shadows, temperature, one HSL band hue and colour-grading shadow saturation. Each mask kind then runs a second time with that adjustment. The test still compares the cropping stages against stages with `maskSupport` cleared over the same sub-rectangle. That pins down that inlined per-pixel adjustment gives the same pixels as the whole-image computation for every mask kind.